The program can play only through the built-in synth and ALSA sequencer ports. Anyone running a JACK setup cannot send MIDI straight to JACK ports. JACK MIDI ports should appear in the device list after the ALSA ones, with the same default selection used before any explicit choice.

This header describes the backend registry: a table of MIDI output backends, a selection call that takes ids, and selectDefaultMidiBackends, whose program choice is "synth" then "alsa". Its comments also describe the device list order: the default route (-1) first, then each selected backend's devices in the order of selection. Adding a JACK backend means a new table entry with id "jack" and appending it to the default selection. Those live in the registry source. Here only the comments have to change so they name JACK MIDI ports and the order "synth", "alsa", then "jack". JACK goes last so existing device numbering for synth and ALSA ports stays put.

The other changes follow from that. OutputOptions gains a switch that lets JACK be skipped, so tests or setups without a server behave as before. There is a new status for a server that stops, a lost() query for a device that closes itself, and a JACK technology name for the device line. Tests should pin that line's text and probably the default selection order.